Parameterized tests that run over sample papers show up in the test runner as Papers/MainWindowTest.X/0 and /1, with the same bare indices in many other suites. When one fails, nobody can tell which paper broke without looking up the order of the values. Every parameterized suite should get case names that say what each case is: the paper's file name, or a short description of the case. In the main window tests, the zoom-box test also opens its program by hand instead of the way its neighbours do, and should be brought into line with them.

Right now MainWindowTest is instantiated over "horizontal_one_column.xml" and "vertical_two_columns.xml" with no name generator, so gtest names the cases by index. Other suites have the same problem. The repository-papers suite already has its own CaseName that strips the extension and replaces every non-alphanumeric character with an underscore. Copying that function into each file would spread the same code around, so I'm moving the sanitising into a shared header, tests/support/case_names.h. It provides CaseNameFromFile for string parameters that are file names, CaseNameFromWhat for table cases that carry a description, and CaseNameFrom for anything else that needs the same cleanup. Suites whose parameters are column/orientation pairs get a small inline lambda instead, because there is no string to clean.

Names have to be valid gtest identifiers and unique within a suite. The names come from distinct file names and distinct descriptions, and sanitising keeps them distinct. To use CaseNameFromWhat, the id-parser table needs a new what field. The program-opens suite keeps whole repository paths in its names, so it calls CaseNameFrom with the extension removed. I still need to check that the header removes extensions for file parameters, so that horizontal_one_column.xml and a utf16 variant don't end up with clashing or awkward names.

While I'm in this file, TheZoomBoxShowsTheZoomTheZoomCommandSet copies the paper, builds CSorelApp, and wires m_windows by hand. I'm switching it to the fixture's Start({CopyOfPaper()}), with MessagesShown() streamed onto the assertion, and reaching the view and frame through Program(). The test itself doesn't change: the zoom starts at 100, and typing 75% and pressing return sets m_zoom to 75. Running the suite should list the cases under readable names, and each case's behaviour should match the numbered case it replaces.